A run command today carries exactly one query and answers with exactly one reply. The command channel, the session task and the holder that drives a round trip on a caller's thread are all built around that shape. We want a run to be able to carry a batch of queries and answer with a batch of replies, so that a pipeline of several statements can later go through the same path. Single-query callers must keep working unchanged in behaviour. For now the caller-thread holder should still serve only a single query, and the lease tests must keep passing against it.

The holder that runs a round trip on the caller's thread, `DrivenQuery::start`, takes a lease, a single `wire::Query&` and a `runtime::OneshotSender<QueryReply>&`. It wraps these in a `RunCmd` and registers that with the core through `connected_command`, exactly as the session task registers a run. It then records `last_tag()`. The rest of its life is `step`, which returns Pending, Done or Returned. Done means the reply came and the lease is free, or the link went back to the task with leftover bytes. Returned means the task asked for the link back or a failure is being handed over. This test file exercises that through a `Fixture` whose `start()` lends the lease, starts "select 1" and reads the frame on the peer side.

The command type is moving to a batch, `Queries` in and `Replies` out. Once that happens, the name `DrivenQuery` says the wrong thing. The object's job is to hold the link on behalf of whatever run it was given, not to be one query. So I'm renaming it `LinkHolder` and changing `start` to take `Queries&` and a `OneshotSender<Replies>&`. I considered keeping the single-query signature on the holder and wrapping inside it. That would leave the holder as the one place still speaking the old shape, and callers that already hold a batch would have to unpack it. Taking the batch and checking it is cleaner.

The holder's reading logic still tracks a single `tag_` from `last_tag()`. For now I'm restricting it: `start` returns nullptr when `queries.size() != 1`, and that check comes before `try_acquire`. A rejected batch therefore never touches the lease, and the state stays as it was. Multi-query batches keep going through the task path. Whether the holder can later follow several tags is a separate job.

In this test file, the `using` declarations become `LinkHolder` and its `Step`. The fixture's oneshot pair becomes `Replies`, and the member `driven` becomes `holder`. The query is built with `session::one_query(wire::Query::create("select 1").value())`, which keeps the same single statement. Every `f.driven->step(...)` becomes `f.holder->step(...)`, with the same budgets and the same expected Step values. The assertions about lease state, wake counts, `at_boundary` and `failure` stay as they are, because the behaviour under test does not change.

Other code has to follow. The three-driver conformance test gets the same renames, and its `state_of` now reads a `ResultOp` holding `Replies` and treats anything but exactly one reply as "waiting". The session tests lose `handle->submit_query` in favour of a local helper that builds a one-query batch and calls `submit`. Their `wait_result` unwraps a single reply and flags any other count. Probably the Python or asyncio binding, which also drives the holder, needs the rename too. That still needs a look.

For tests, the existing lease tests are what pin down equivalence. A full reply delivered in two pieces ends in Done with the lease free and no wake. Extra bytes after the reply end in Done with the lease back in Task state and one wake. A take-back mid-frame yields Returned with the begun frame kept. A failure goes back with its report. It would also be worth a case that an empty batch, or one with two queries, gets nullptr from `start` with the lease still lendable afterwards.